The chord shape view and the fretboard each take a voicing as a raw text line and split and parse it separately. Each has its own seven-string padding rule, so they can read the same chord differently. The chord shape view should read a voicing exactly the way the fretboard does.

Right now ChordShapeView::setVoicing takes a string_view and stores a copy. It splits the line with splitNonAlnum, prefixing "x " when the board's lastSlot is 7, reverses the pieces, and then looks up each slot by index, treating "x" or a missing token as unplayed. FretboardController::showVoicing repeats the same steps with its own copy of the padding comment. chordString in the sound code splits differently, using splitAt with " ,". Three readings of one format is how they drift apart. The parser type already exists, and Voicing::fret(slot) gives back an optional fret, so the view should take a const Voicing& and ask it for each slot between firstSlot and lastSlot.

The stored member voicing_ becomes a Voicing, and the header needs music/voicing.h. I still need to check whether anything else reads voicing_ as text, probably the paint code or an accessor. Callers must now pass a parsed Voicing. The seven-string padding that used to live in both readers has to be handled when the voicing is built, and I need to confirm where that happens now. A test should pin down that a six-string voicing on a seven-string board leaves slot 7 without a fret. It should also check that "x" strings are skipped and that notes and frets still match what the fretboard draws.